The painting code works out cosine and sine for every rotated shape as two separate 80-bit long double calls, and it does this again and again while drawing: roll corners, rollers and their middle line, belts, meters, pumps, knobs, lines and arrows. This is probably more costly than it needs to be. I want one shared way to get both values for an angle, used by all of these shapes. Every pixel must stay where it is today. That matters most where a coordinate lands exactly on a half and the rounding depends on the last bits of the 80-bit result.

Today RollCorners calls std::cos and std::sin on alpha, then again on alpha plus pi/2. TRollGraph::DrawRollers repeats those same four calls for its own cs, sn, cs2 and sn2. It adds two more on beta, which is pi/2 minus alpha, for the line between the midpoints m1 and m2. All of these are long double calls made one at a time. The same pattern appears in the belt, meter, ring sector, pump rotor, knob, parallelogram and line code. So I want a single CosSin helper that returns a TCosSin pair, and I want every site to go through it.

The results feed NInt, which rounds halves to even, and Coordinate. Some angle multiples hit exact ties: cosine or sine equal to 0, 1/2 or 1 in size. A spoke at pi/6 on radius 25 gives 12.5, for example. At those ties the 80-bit value decides the pixel. CosSin must therefore return exactly what std::cos and std::sin return on long double at those angles, and also for very large arguments beyond a million radians. Everywhere else I allow it to differ by no more than a double's rounding.

The code invites a shortcut: the quarter-turn pair could be derived as c2 = -s and s2 = c instead of evaluating alpha + pi/2. I won't take it. The long double pi/2 is not exact, so the derived values can differ in the last bits, and at a tie that moves a pixel. I keep the second evaluation and the same argument expressions, including beta as written. I also keep the local names c, s, c2, s2, cs, sn, cs2, sn2, cb and sb, so the arithmetic after them stays as it is and the callers of RollCorners see no difference.

The tests should pin these points. Cosine and sine must be exactly equal to the std results at 0, pi/6, pi/3, pi/2 and their relatives, at negative angles and at full turns. The same must hold at an angle like 0.7 + pi/3 - 0.7, which is close to but not exactly pi/3, and at 2e6 and -3.5e7. At ordinary angles the results must be near the std ones. The 12.5 spoke must round the same way either way. I'll also add NInt cases showing that the 80-bit value itself is rounded, not a double made from it.